When the text is scanned for lines that could hold a link label or reference definition, every line containing a '[' is scanned a second time to decide whether it has '&' or '<' and needs escaping first. Text with many bracketed lines pays for two passes over each of them. The line splitter already walks every character once. It should also report whether escaping is needed, so bracketed lines are classified in one pass. Behaviour and output must not change.

Right now `lineAt` walks a line until `endsLineOrOpensLabel` sees a newline. Along the way it flags `hasBracket` when it meets '['. Then `forEachLabelLine` skips lines without a bracket. For the remaining lines it calls `needsEscaping`, which does a separate `find_first_of(u"&<")` over the same text before maybe calling `escapeForLabels`. The scan for '&' and '<' repeats work the first loop could do. I want `lineAt` to record it in the `TextLine` it returns, so the extra helper goes away.

The character test is built to be fast. Anything above '[' only matters if it is at least NEL and a newline, and that path stays the same. '&' and '<' are both below '[', so adding them to the lower branch leaves the fast path for letters alone. I'll rename the predicate because it now covers more than newlines and brackets. Inside the loop, '[' sets `hasBracket` and '&' or '<' sets the new `needsEscaping` field. Everything else that passes the test is a newline and ends the line. That final else only holds if `isNewline` is the only other way to pass, and it is. The flag covers exactly the characters of the line before its terminator, the same as the old search over the body. The terminator holds neither character, so whether the old call saw it doesn't matter. Computing the flag for lines without brackets costs only a compare per character, and those lines are still skipped.

Tests should show labels or reference definitions on lines with '&' or '<' (including '<' followed by a letter, '$' or '/') are escaped exactly as before. They should also show lines that mix '[' with CR LF, lone CR or NEL still split in the same places. A line whose only '&' comes after the '[' must still be escaped.